When a grid is shown on screen, sorting it by a column, renumbering its serial column or toggling a range of check marks makes the view refresh once for every cell written. On large grids this makes these operations slow. Each of them should cause a single refresh of the view when it finishes.

Today SortByColumn, RenumberRows and ToggleCheckColumn write cells one by one through SetTextMatrix. Each write probably ends in Grid::Touch, which emits changed whenever the grid is visible. A sort or a renumber over thousands of rows therefore asks the view to repaint thousands of times. Per-cell notification is fine for single edits, but these routines should batch. I'll open a scoped Grid::UpdateBlock inside each routine. In SortByColumn it goes after the column bounds check. In RenumberRows it goes only once a serial column has been found. In ToggleCheckColumn it goes just before the marking loop. The early returns then never open a block.

The Grid side needs a nesting counter, so that SortByColumn can run inside another block and still be covered. Touch should only note a change while a block is open. Closing the outermost block emits changed once, and only if something was actually touched. A hidden grid should keep waiting until it is shown again, so SetVisible should route through Touch as well. Tests should check that nested blocks give exactly one signal at the end and that an empty block gives none. They should also check that a hidden grid signals only when it is made visible.